In the family tree window, a cell can be opened or ticked, but its picture cannot be dragged out into another program or onto the desktop the way a picture window's picture can. Dragging a cell should offer that picture just as a picture window's drag does.

Today the frmFamilyTree header has only openCell and tickCell for cell gestures. The view already emits a cellDragged signal, which the constructor can connect to a new dragCell slot. Picture windows drag through a shared DragPicture helper that offers the image, the PNG carrying the code, and its text. I reuse that helper, not a second mime builder, so a cell offers the same data as a window. I declare dragCell in the header and update the class comment to say that dragging a cell drags its picture out.

There are three cases. If the picture is open in this run, I drag what its window shows, the surface image. Otherwise I render the recorded code as its window would, with the system background and device pixel ratio, and title it "Picture N", with the cell's origin line beside that title. That means the scene keeps cellOrigins beside cellTips. A damaged record offers nothing. I copy the number and origin before the drag starts, because the scene can be replaced while the drag runs. A test should check that a drag from a picture window, and from a board cell, offers the same data as Copy plus a PNG file in the drag folder.